When a name ending in は is followed by a word like 前, the reader splits the name wrongly. ひばりはし前 becomes ひばり|は|し|前, and ふたばはいつ前 becomes ふたば|は|い|つ|前, so readings come out broken. These は should count as part of the name. Sentences like いつ頃 should still split as they do today.

haIsInName decides whether a は that the tokenizer marks as a particle really belongs inside a name. It already checks the word after it, for example a ガル接続 form not followed by が. What it misses is a verb stem of a single hiragana in 連用形 (し, い) followed straight away by a noun. No real sentence says は + one-kana stem + noun, so that pattern means the は is the start of はし or はい in the name. The dictionary can also put the literary auxiliary つ after い (from はいつ), so I let one つ with pos 助動詞 sit between the stem and the noun.

The noun must be independent. Nouns with pos1 非自立 or 接尾 need a word before them, and いつ頃 splits as い|つ|頃 with 頃 as such a noun, so those are excluded. Otherwise いつ頃 would be misread. I also bound-check each index step. Tests should cover ひばりはし前, ふたばはいつ前, and a sentence with は|いつ頃 that must stay a particle.